The scheduler tests are tied too closely to implementation details and repeat coverage found elsewhere. One test pins the exact order and content of every trace record a download emits, so harmless changes to tracing break it. Error-log checks hand-filter captured lines by severity. A threaded stress test here duplicates the manager-level stress test, and it brings its own executor, random driver and bookkeeping. The suite should check what callers actually see: the resulting state. Concurrency checks should live in one stress test. The suite should stay quick, readable and stable under refactoring.

Right now `DownloaderResultsBecomeStatesAndTraceRecords` runs each downloader result through `runOnce`. Under `InSequence` it expects five traces: `ExecScheduled`, `Exec`, `Download`, `DownloadEnd` and `ExecEnd`. It matches each one with the local `Traced` matcher on message and status. It also builds the `DownloadEnd` message from the remote path plus `errorToString`. Only after all that does it compare the error. Any reshuffle of trace events, or an extra trace, fails the test even though the outcome for the caller is the same. The contract that matters is the mapping from the result to the resulting state. Results 0 to 3 map to Available or to Error with GeneralError, InternetConnectionLost or Cancelled. A result outside those four, such as 7, counts as a success.

I'll reduce the test to that mapping and compare `stateOf(...)` against the debug strings. `kAvailable` covers 0 and 7. The error cases use strings like "Status: Error, err:GeneralError =0%". That is the form `stateOf` already gives for the other tests, so failures read the same way. I'll stream `result` into the expectation instead of using `SCOPED_TRACE`. The test name drops "TraceRecords", and with no other user left, the `Traced` matcher goes too. I'm deliberately not keeping a trimmed trace check, such as asserting only `ExecEnd`. Trace content is the tracer's business, and half a check still couples the test to event naming.

In `MisbehavingSubscribersNeitherHangNorEndTheProcess`, the log check counts `GLOG_ERROR` lines with a hand-written `count_if` and then looks at `lines.back()`. That is subtly wrong: the last line need not be the error if something logs at a lower severity afterwards. I'll use the log capture's `errors()` accessor instead. I'll assert that its size is 0 or 1 depending on whether `c.logged` is empty, and match `HasSubstr` against `errors().back()`. I still need to confirm that `errors()` returns the error texts in order as strings. The manager tests' wait on "last-modified lookup failed" can use the same accessor through `Contains(HasSubstr(...))`.

`HostThreadsAndTwoPipelineThreadsLeaveConsistentStates` is the bulk of the cleanup. It sets up 16 items and 12 overlapping bundles, runs a two-thread `ParallelExecutor` driven by a `TaskQueueWatcher`, and has three seeded host threads that register, schedule, cancel and subscribe. It has two special checks. One is an `inFlight` map that flags overlapping downloads of one item. The other is a trace hook that reads every state so ThreadSanitizer sees races. The manager stress test already exercises host threads against real pipelines. Keeping two such tests means two places to maintain and two slow, timing-sensitive runs. So I'll move the two unique checks there. The faulty downloader gets a per-item `inFlight` counter with an RAII decrement and an `overlapped` flag. The `NotificationTracer` copies every `record.state` before filtering. Its items should cycle all four update policies with `i % 4`, as this test did, instead of only Always and IfMissing.

I also need the stress test to assert that `overlapped` stays false. Its `inFlight` map must be filled before the first download, because `at()` throws on a missing key. Once the test goes, this file no longer needs `<map>`, `<random>` or `ParallelExecutor.h`. The same pruning applies elsewhere. The re-added-child test and the callback-handler mock test in the active-state tests repeat what other tests already show. The Qt notification-queue test needs a `QCoreApplication` inside the manager tests. The manager tests lose their Qt include and gain gmock for the new matchers.

A test should pin down the result-to-state mapping, including the fallback for unknown results. It should also pin down that a misbehaving subscriber logs at most one error containing the expected text. The relocated stress test must fail on any overlapping download of the same item, and a TSan build should stay clean while every traced state is read.